The hostile-datagram flood test currently prints a long diagnostic report to stdout on every run. It prints the attack totals with timing, how many datagrams came from the second address, how often sending paused for room at B, and a per-kind breakdown for each port. It also prints B's drop counters, speech-quality figures, jitter and loss. This output clutters test logs even when everything passes, and the test has no use for the counters kept only to feed it. The test should run quietly and keep only the bookkeeping its assertions need.

Right now `Flood` fills a `Tally` with more than the assertions use. Beyond `sent`, `atPort`, `malformed` and `wellFormed`, it counts `fromOtherAddress`, `heldBack` (bumped each time the receive queue at B is over `kQueueRoomBytes` and we sleep a millisecond), a `byKind` matrix sized by `kKindCount`, and `seconds`. At the end of the loop it computes the elapsed time and prints a summary line plus one line per entry in `kKinds`. After the call, the test body prints another line built from `JsonObject(statsB, "drops")`, the `HeardSpeech` fields for both directions, and `JsonNumber` lookups for jitter and loss.

The only reason those extra fields exist is the printout. So the thing to do is to drop the printing and the fields that feed only it. That means removing `fromOtherAddress`, `heldBack`, `byKind`, `seconds`, and `kKindCount`, which is used only to size `byKind` and to bound the per-kind print loop. I could keep the counters and merely silence the printf calls. Or I could put the output behind an environment variable or verbosity flag. But unused state invites drift, and the test framework's own failure messages are the right place for diagnostics. The assertions already compare what matters, so I would rather trim the struct to what is read.

Inside the loop, the hold-back branch keeps its behaviour: it still sleeps for a millisecond and then continues. It just no longer increments anything. The increment line becomes `++t.sent, ++t.atPort[port]`. The malformed and well-formed tallies per port stay exactly as they are. The `other` flag still has to decide which address a datagram is sent from; only its contribution to a counter goes away. I need to check that `other` is still used for the send itself. Otherwise the compiler may warn about an unused variable.

In the test body, `statsA`, `statsB`, `aToB`, `bToA` and `seen` are still used by the assertions that follow. So removing the printf leaves them live. I should confirm that `JsonObject` is still called somewhere, probably in assertions on B's drops. If it is not, it becomes a dead helper and may trigger an unused-function warning in this translation unit. The same check applies to the `name` member of `Kind`: once the per-kind print is gone, it may be referenced nowhere. I can leave it there, since it still documents each entry in `kKinds`. I should also check whether `<cstdio>` is still needed after these prints are gone.

There is also the early `return t;` inside the loop, which runs when a send fails. Before this change it skipped the summary print, while the normal exit printed. After the change both exits just return the tally, so they are consistent.

No new test is needed, because this is a behaviour-neutral cleanup of the test itself. What should stay pinned down is that the existing assertions still see the same `sent`, per-port, malformed and well-formed counts. The speech and drop checks should still use the stats they did before. The run should produce no stdout noise on success, and the file should compile without unused-symbol warnings.